Reading the cylinder absorption factor for many scattering angles in a row is slower than it needs to be. Each angle pays for a fresh interval search on the theta spline and a floating remainder, even when the angles come in increasing order. I want a way to evaluate an ordered run of angles cheaply. The values must match today's exactly, including the mirroring and the zero off the table.

Today ThetaFactorSpline::At rejects non-finite input with NaN. It folds the angle with fmod of fabs by 180 and mirrors anything above 90 to 180 minus theta. It then hands off to km::SplineValue, which searches for the interval on its own every call, by bisection according to the header's wording. For a sweep of angles that search repeats work, because consecutive angles usually sit in the same or the next interval. The fix is an overload that takes a caller-held segment index, which the existing single-argument At can forward to with a start of 1. I evaluate the cubic inline instead of calling SplineValue, because SplineValue has no hint parameter. The inline evaluation has to reproduce SplineValue's choices exactly: the last node at or below theta, the last interval when theta is on the last node, and 0 when theta is outside Theta[1]..Theta[n].

The hint is clamped to 1..n-1, so a stale or garbage segment still works, just with more steps. The walk goes forward while the next node is at or below theta, and backward while the current node is above it. The fmod is skipped below 180, where the remainder equals theta anyway. A cold call with segment 1 now walks linearly, but the table is small, so that probably costs about what the bisection did. Tests should compare against SplineValue at the nodes, just past them, on the last node, at mirrored and negative angles, and at non-finite input. They should also check both increasing and decreasing sweeps and out-of-range hints, including that segment ends up on the correct interval.